When a user types a HuggingFace repository id into the "HuggingFace Model" field and submits it, a check that finds nothing to serve leaves the settings silent. This happens when the repository does not exist, holds no GGUF file, or the check fails. Only the several-GGUF case sets a status text today. Submitting again, or submitting the chooser while an earlier job is still running, can start a second download of the same file, which corrupts it.

Malformed ids should be refused outright. The download should use the repository that was actually checked, and the caller should be told when nothing was queued.

Today startSingleGGUF and startChosenGGUF return void, and startChosenGGUF always queues a job. The job reads the repository id from globalUsingLLMModel().customerizedModel() when it registers the file. That id can change between the check and the registration, so a file listed under one repository can be registered under another. Only CustomerizedModelCheck::mulGGUF produces a status text. Every other outcome that ends the job says nothing. Nothing stops two jobs from checking or downloading at once, and two download programs writing one file corrupt it.

My plan has four parts. I add status texts to localmodelstatus: "Model repository not found, check failed!", "No GGUF model in this repository, check failed!" and "Model repository check failed!". I map every dropped outcome to one of them; empty and pytorch share the no-GGUF text, and unknown or not-started outcomes get the generic one. I hold a single atomic busy slot, taken with compare_exchange. The slot is released once downloading stops, not when the job ends, because serving blocks for as long as the server runs. Both entry points return bool and return false when the slot is taken. startSingleGGUF also returns false when the id is not of the form owner/name. I prefer refusing over waiting or cancelling because the caller can simply retry. Registration reads availableGGUFModelRepo instead of the field.

Tests should check each listing outcome's exact text, and that ids like "owner", "owner/name/x", "../x" and " owner/name" queue nothing and trigger no download. They should check that a second submit during a download returns false and that the file registers under the checked repository. The existing chooser test needs to retry startChosenGGUF until the earlier job ends.